When the preview shows only part of a large text, the outline can still be read whole, as an export in mode WIT does while keeping the window open. If the preview is then enlarged to show all of the text, it must draw the whole text, exactly as a window that was never limited would. This must hold both in mode WIT and in the window's own mode.

Today `capture` remembers the limited capture in `limited_`. It skips drawing when the new capture equals the remembered one, on the grounds that the preview already shows those pixels. I am about to draw the preview on the save's grid in the window's own mode. Once that is done, "show all" is no longer simply the absence of a cached capture: it can be a grid capture that compares equal to what was cached. Reading the outline whole probably redraws `outline_` behind the preview's back. The cache would then still match, but the outline and canvas no longer hold what it claims. So equality of the capture's parameters is not enough on its own. I also need to know whether the outline is still the one that capture drew. I will track that with a flag beside the renamed cache, and redraw whenever it is not set.

The test limits one window to `kShown` and leaves another whole, with the same size and a long text in both. It reads the limited window's outline, clears the shown area, and runs `previewAreaChanged`. It then requires the polygons to match the whole window's, count and points, both with no words and with "WIT out.jww". Other save tests need their redraw counts revised where the precision differs from the screen's.